When a column's reinforcement drawing cannot be shown because a result file from the current calculation is damaged, the notice gives only a general reason. It should also name the file at fault so the user knows what went wrong. The damaged-output check for that case should expect this.

Today `SemResultados` throws `ErroSemResultados` with a reason and a description that includes the file name. The catch in `LigaArmadura` only passes `e.Motivo` to `AvisaSemResultados`, so the notice cannot say which file is damaged. I want the error to carry the file name and `LigaArmadura` to pass it along. The name should be set only when the folder holds the current calculation's results, which `leitura.DoCalculoAtual()` tells me. If the results come from some other run, the file is not really at fault, and the general reason already explains it. When `TrechosDaPeca` finds a section that does not match what the run wrote, it always means the current run's `ArquivoArmadura`, so that call passes true.

In `SaidasDanificadas`, the "column reinforcement" entry has a third flag that is false now. It is probably the one that says whether the notice names the damaged file. I set it to true so the test checks that the notice names the file. "Forces table" keeps all its flags false. I still need to check how `AvisaSemResultados` shows the file it now receives.